Lines drawn in a tuned indicator's pane can be added, and undo takes them back, but the user cannot pick one of them out and delete it. In cursor mode, a click on such a line should select it, with the line shown thicker. Pressing Delete should then remove it, and undo should bring it back.

Today ChartIndicatorInstances holds the pane lines of each instance through objects, setObjects and objectItems. Each item is created with setSelectable(false), and nothing keeps track of a chosen line. ChartDrawingTools::editPress only hit-tests main-chart items, and handleKey deletes only m_selected. A click on a pane line therefore does nothing. I'll add objectAt, which returns an instance and an index found with selectTest within nearPixels. I'll add selectObject and selectedObject, with m_selectedId and m_selectedIndex holding a single selection. A selected line gets a selected pen of width 3.

I key the selection on the id and index pair instead of using QCP's own selection. Each setObjects rebuilds the items through placeObjects, so placeObjects has to set the selected state again. Since setObjects shifts the indices, it clears the selection for that instance. Otherwise the selection would land on a different line. selectedObject also checks the index against the range. In the tools, a click inside the main axis rect selects no pane line. A click on a pane line clears the main-chart selection. Delete goes through PaneObjectsCommand so undo works. The test should click the horizontal level and check that it is selected with index 0. It should then press Delete and check that the line is removed, and that undo restores it. Last, it should click empty pane space, press Delete, and check that nothing is removed.